Asking the store to prefetch a book's next chapters makes the caller wait while those chapters are looked up and queued. The caller is probably the reader's interface, so opening or turning a page can stall. Prefetch should return at once. Closing a book or stopping the store should still end that book's prefetch work cleanly.

Right now `ReadingStore::Prefetch` calls `prefetcher_->Start` on the caller's thread, passing the book, contents, shown address, count and event callback. All of the lookup and queueing happens before it returns. I'll put a small component owned by the store in front of the `Prefetcher`. It takes start and cancel requests and runs them in order on its own thread. Prefetch and CloseBook will go through it. Because the work now outlives the call, the `string_view` arguments become owned `Text` copies. Whether `contents` also needs copying, since it is only passed by reference, still needs a look. Routing `CloseBook`'s cancel through the same queue keeps it ordered after any start still pending for that book.

Shutdown order matters. A start that reaches the scheduler after `scheduler_->Stop()` would queue jobs that never end, so `Stop` has to reset the new component first, before stopping the scheduler. Its destructor must also drain or drop pending starts and join its thread. The header comment should say that Prefetch returns at once. Tests should check three things: Prefetch returns without doing the lookup inline; a CloseBook issued straight after Prefetch still cancels that book's work; and Stop with starts still queued finishes without hanging.